Today the code that closes the data set manager's queries around an engine change (changing their files, for example their protection), and the list of working table files, both hard-code exactly two tables. Documents are gaining further tables. These helpers have to cover every table the manager holds, so that no table is left open while the engine changes its files, and no table file is missing from the list.

At the moment TablesClosed builds a fixed array of two queries from manager.FirstTable and manager.SecondTable. It records which of them were active and deactivates those, then reopens them at the end. WorkingTables returns WorkFiles[0] and WorkFiles[3], which are the database slots of the first and second table. Both hard-code the table count, and WorkingTables also hard-codes the slot layout. Once a third table exists, that table stays open during a protection change and is not among the working tables.

The manager now exposes Tables() as a TableQueries array, so I take the queries from there. I size m_wasActive by kTableCount rather than adding a third named pointer. For the files I loop over kTables and use each table's FirstSlot(), which removes the magic 0 and 3. The null check on each query stays as it is. Any callers of WorkingTables, probably the protection code, will now receive every table, and they probably need a look. A test should check two things: that protecting affects every table, including a later one; and that every table that was active before the protection change is active again afterwards.